The mount link, the printer-port lines and the capture devices carry class names borrowed from old Windows components: MSComm, WinIo and EzVidCap. Those names say nothing about what the parts do in this program. They should be named for their roles so the code reads plainly.

Three classes take their names from the controls the program was first written against. MSComm is the serial link to the mount, WinIo drives the port lines to the camera, and EzVidCap picks the capture source. The names show up everywhere: RigContext's members, the main window, the rehearsal rig, the options dialog, the probe failure message helper and the tests. A reader has to know the history to tell what each one is. I'm renaming them by role, to MountLink, CameraLines and CaptureDevices. MountLink keeps the member names CommPort, PortOpen, Output and Input, as its header comment says, so call sites only change the type.

In this test file only the two MSComm declarations change: the in-process comm-port-zero test and the fixture that builds its link from a RigSerialOpener. Behaviour stays the same. The existing tests should still pass unchanged, and that includes the one checking that comm port 0 reaches the simulated mount. Comments that name MSComm need the same update.